Several test sources do not follow the project's formatting style. Many lines run past the column limit: long runCommand argument lists, chained stream expressions, ternaries and lambdas passed to crashAtWrites. Include blocks are also grouped and ordered inconsistently. As a result, running the formatter over the tree produces large, unrelated diffs, and real test changes are hard to review.

The tests should be brought into line with the project's formatting rules with no change to behaviour, so that formatting them again is a no-op.

In this test file, most of the logic is fine, but the layout is not. The decodes and stereoAac helpers pack a whole ffmpeg argument list onto one over-long line. The SRT literal handed to Mp4TimedText::fromSrt, the ffprobe call that counts AC-3 packets, the ternary choosing between Mp4NewTrack::fromMp4 and fromAc3, and the test-name generator in INSTANTIATE_TEST_SUITE_P all overrun the limit. The verifier lambda passed to crashAtWrites is indented to line up under the opening parenthesis, which pushes its body far to the right. The includes put gtest at the end of the alphabetised Qt block.

The cause is simply that these files were written or edited without running the formatter. Other test files have the same problem: the SaveMP4Tags test, a file with a ScopedEnvironment helper and stream descriptions, and the whole-program test with the loopback TheTVDB server. Fixing only this one file would leave the churn in place, so I treat this as a sweep over the tests.

I run clang-format with the project's existing configuration rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. I also considered exempting the tests through a local style override, but that would keep two styles in one tree for no benefit.

The formatter's output has a few points worth checking. It does not split string literals, so the SRT text, the shell snippet in kCutOutputInHalf and the raw JSON strings keep their exact contents. Only the line breaks between tokens move. Include reordering is the riskier part: gtest now sits in its own group ahead of the Qt headers. In the SaveMP4Tags test, that header moves to the top as the main include, which also proves it is self-contained. In the program test, the fixture header leaves the first slot and is sorted into the project group, probably because the formatter does not treat it as the file's main header. I need to confirm that no header there relied on being included first. Brace-less if/else bodies in ScopedEnvironment get split onto their own lines. That is cosmetic, but I will read it once to make sure the else still pairs with the right if.

Nothing outside the test sources should need to change, and the formatting config itself stays as it is. The crashAtWrites call keeps the same arguments: the file, the folder, the first and last write bounds, the action, and the verifier. Only its indentation changes. The parameterised test names still come from the same concatenation, "Writes" plus first plus "To" plus the last index, so filters and reports that use those names keep working.

For verification, the whole test tree must compile, and the suite should pass exactly as before, with the same test names listed. A formatter dry run over the touched files should then report nothing. That pins down both goals: behaviour is unchanged, and formatting is stable, so running the formatter again produces no diff.